The Qt window and the Win32 window each carry their own copy of the same run-pacing logic: the stop flag, the count held back until the next pump, the clock that decides when to pump at a yield or between buffers, and the reset when a run starts. Only the parts that touch the toolkit really differ, which are setting the count's text and handling pending events. Two copies can drift apart unnoticed. I want that shared behaviour kept in one place for both front ends, and I want what the user sees during a run, on stop and on close to stay exactly as it is now.

Today each Form1 privately implements cstrip::WindowOperations and keeps stopRequested_, unshownCount_ and pumpClock_ itself. showCount only stores the count. yield pumps when pumpClock_.dueAtYield(), idle pumps when dueBetweenBuffers(), and both return !stopRequested_. yieldsToSkip forwards to the clock. pump calls showLatestCount, which writes the stored count and clears it, and then drains the toolkit's events. setRunning(true) clears the flag, drops any pending count and starts the clock. All of that is word for word the same in both windows. Only two things differ: how the text gets into Text3, and how events are processed, where Win32 also puts WM_QUIT back and stops the run.

I'll move the shared logic into a RunPump base that implements WindowOperations and leaves two hooks for each window: showCountNow and processEvents. I could have put a helper object inside each window instead. But the engine calls the window through virtuals anyway, and Form1 already inherits WindowOperations privately. So a base class that owns the yield, idle and showCount bodies and calls down into the hooks fits with the least wiring. The base has to offer requestStop, stopRequested, startRun and showLatestCount. The reasons are these: closeEvent and requestClose stop a run, the Win32 WM_QUIT path stops from inside processEvents, Command3_Click hides the error box after a stop and shows the final count, and setRunning resets at the start of a run.

The headers switch their includes to the new header, and the build probably needs the new source listed. A test can drive a fake subclass to pin down four things. A count must not reach showCountNow until the clock says a pump is due. After requestStop, yield and idle must return false. startRun must clear both the stop flag and any pending count. showLatestCount must write at most once per stored count.